The signal handler thread wakes on a fixed timer only to check whether it has been aborted. This costs idle wakeups and delays shutdown by up to one poll period. It should sleep until a termination signal arrives or it is aborted, and wake at no other time.

Today ThreadedApplication::start passes signalPollSeconds into SignalHandlerThread. Its run() loops on sigtimedwait with that period, falling back to 1.0 second if the value is not positive. It checks isAborted() each time the wait times out. So an abort is only noticed at the next timeout, and the thread wakes periodically even when nothing is happening. I want the thread to block on both sources at once. A signalfd for the blocked termination signals and the thread's event descriptor can be polled together with no timeout. This fits the existing setup, because blockTerminationSignals already keeps these signals masked in every thread.

The poll period no longer means anything, so the constructor loses it. start keeps its two-argument signature and leaves the first parameter unnamed, so callers still compile. The header comment has to say that the argument is unused. Callers that pass a meaningful value probably deserve a look.

Edge cases: a poll interrupted by EINTR should retry. A failed signalfd should log and exit the thread. A short read should be ignored.

Tests should pin down two things. An abort must end the thread promptly without waiting for any timeout. A raised SIGTERM or SIGHUP must be recorded and logged.